The test helper that stands in for another workstation can only open a table shared and hold a record lock or the file lock. It cannot stand in for the library screen, which has the `lib` table open exclusively. Because of that, there is no way to test what a dialog does when a table it needs is held exclusively elsewhere. The line dialog is one such case: it should wait once, tell the user once, and fall back to the default adjustment limit. The helper should also be able to hold a table open exclusively until it is released.

Today `OtherStation::holdRecordLock` forks a child process. The child opens the given dbf in a fresh `rt::Session` with `rt::OpenMode::Shared` and then takes either `lockFile()` (when recno is 0) or `goTo(recno)` followed by `lock()`. It reports 'y' or 'n' back through a pipe and waits on the other pipe until `release()` writes to it. `holdFileLock` simply forwards to that with recno 0. What is missing is a way to hold the table opened exclusively with no lock beyond the open itself. The new line-dialog test needs that, because the library screen on another workstation holds `lib` that way.

I would rather not copy the fork-and-pipe body a second time. Instead I'll move it into a private `hold(dbf, mode, recno)` that takes the open mode and a signed recno, where -1 means "the open is the hold". `holdRecordLock` then becomes `hold(dbf, Shared, recno)` and the new `holdExclusively(dbf)` becomes `hold(dbf, Exclusive, -1)`. Making recno a `long` lets it carry the sentinel. It gets cast back to `std::uint32_t` before `goTo`, which is safe because that branch only runs when recno is positive. The child's condition has to short-circuit on `recno < 0` so that an exclusive holder counts as successful as soon as the open succeeds. If the open throws, the existing try still reports 'n'. `release()` and the destructor stay public and unchanged. They just move above the new private section, and `pid_` and `toChild_` remain private. The class comment needs to mention the exclusive case too.

The test I'm aiming at uses `holdExclusively(h.tmp.file("lib.dbf"))` and checks several things. The sleeper count should be above zero and at most 11, meaning one open's retries for the whole dialog rather than one per field. There should be exactly one "in use on another workstation … limit 5." alert. Adjustments should be bounded at 5, and the opening service should raise no second box. Existing record-lock tests should keep passing without any edits.